Full scans of Kaldor tables through the SQLite virtual table are slower than they should be. Every row is copied out of the data cursor into the virtual table's own buffer, and every column value is copied again into a scratch buffer before SQLite gets it. A plain forward natural-order walk also fetches each slot through the general per-record load path. I want sequential scans of tables without BLOB fields to read rows and column values in place. Results must be unchanged: the same rows, rowids, NULLs and end-of-scan behaviour. Tables with BLOB fields should keep working exactly as they do now.

Today `Move` checks the caller's buffer, walks to the next or prior record, and ends every path with `Deliver(buffer, …)`, which copies the cursor's record into the buffer. The virtual table's `Step` calls `Next`/`Prior` into `cursor.Record`. `Column` then goes through `ResultField`, which looks the field up with `FieldDef`, builds a `TFieldValueBuffer` and copies the value out with `GetField`. In natural order, `ActiveSlotFrom` calls `LoadSlot` once per slot. `ReadSlot` copies an active slot and stamps the slot link with the physical record number. None of this is wrong, but a scan pays for two full record copies plus a copy per column.

I will split the walking part of `Move` into a public `Step(bool forward)` that returns only the code and leaves the record in `current_`, exposed through `CurrentRecord()`. `Move` then becomes `Deliver(buffer, Step(forward))`. That keeps `Next`/`Prior` behaving as before, including the early end code when the cursor already sits on the crack ahead. `Step` calls `RequireOpen` itself, since it can now be reached without `CheckBuffer`. Whether `CheckBuffer` already did that check deserves a quick look.

For the forward fast path in `ActiveSlotFrom`, I only take the shortcut when `step == 1`, `record` is exactly `last_read_slot_ + 1` and `record >= 1`. In that case it is a continuation of the run already in hand. I read slots via `slot_run_.Find`, bump `consecutive_reads_` and `last_read_slot_` as `ReadSlot` would, and skip inactive slots. When `Find` returns null or `record` passes `slots`, I drop into the existing `LoadSlot` loop from the current `record`, so run boundaries and the file's end behave as before. The copy-and-stamp logic moves into a shared `TakeSlot`, so both paths stamp the slot link identically.

On the virtual-table side, `Image` points either at `Record` or at the cursor's current record. Tables with any BLOB field stay on the copying path, probably because BLOB handling relies on the caller's buffer. `Image` must be reset in `Filter` and used by `Column` and `Rowid`. `ResultField` indexes `Fields()` directly and falls back to `FieldDef` only for out-of-range positions, so that it still raises. It also reads values in place through a new `FieldBytes`, where an empty span means NULL. Tests should pin down several things. In-place and copying scans must return identical rows and rowids across deleted slots and run boundaries. Backward scans and EOF/BOF codes must be unchanged. The slot link must hold the physical record number. NULL columns must stay NULL. A table with a BLOB field must still go through `Record`.